Programs can now hold controlled single-qubit gates: arbitrary controls, negated controls and a phase. The test helpers that flatten a program into comparable instruction text and decide whether two programs are the same don't know this kind yet. Round-trip and equality checks therefore can't describe these instructions or tell them apart. The helpers should render them readably and compare their exact matrices, so tests catch any drift.

Today `instructions_of` walks each instruction with a chain of `get_if` branches for gate calls, measures, resets and the like, and `same_program` compares that text plus angles bit for bit. A `sim::ControlledGate` matches none of those branches, so it adds no descriptive line to the text. Two programs differing only in a controlled gate's controls, negations or target would then compare equal. I'll add a branch rendering "C", the numeric gate kind, then each control followed by "!" when its value is 0, and finally the target. The matrix doesn't fit in text well, so I'll compare it separately.

For the matrix, `ControlledGate::matrix()` folds in the gate's parameters and the phase. Comparing it with `memcmp` over the whole `Matrix2<double>` gives exact bitwise equality, which matches the bit-level angle check already here and separates +0.0 from -0.0. That needs `<cstring>`. Before this point, the indices of the variant alternatives have presumably matched per instruction via the text. I still want to confirm that `cb` can't be null when `ca` isn't. Probably the earlier text comparison already fails on a kind mismatch, but I'll check that ordering. Tests should pin down negated versus plain controls, target order and a phase-only difference.